Every log line is written to the log file on the thread that logs it, while a process-wide lock is held. A thread that logs during a slow or stuck disk write stalls, and so does every other thread waiting for the lock, the GUI thread included. Logging should not block the caller on file I/O. Lines should still reach the file in order and never interleave. At normal exit, and when the process ends early, the remaining lines should be written within a bounded wait. A crash report should still show the lines logged before the fault, ahead of the crash details.

Today writeLogLine formats the line and hands it to the observer. It then takes logMutex, resolves the file (opening it once the folder is known), appends, and publishes the fd for the crash handler. All of this happens on the caller's thread. A slow append therefore holds the mutex, and every logging thread queues up behind it. That is the real problem: the file write sits on the calling path under a shared lock. The observer call can stay where it is, because it only sees the text and touches no file.

I want callers to enqueue the formatted text and return, with one dedicated thread doing the writes. I'll use a bounded LogQueue sized by bytes rather than lines, so memory stays capped however long the lines are. It gets an appendLine callback that runs on the log's thread and does exactly what the old inline code did: take logMutex, resolvedFile, append, publishFd. One writer thread keeps lines in order and whole, with no extra locking. The mutex is still needed because openLogFile at start-up touches the same writer. I considered a per-line detached write or a writer-per-thread, but that loses ordering and still contends on the file.

Several edge cases need handling. At normal shutdown, App::OnExit should call finishLogLines with a bound, next to finishSnapshots. Lines logged after that point have to be written on their own; I'll leave that to the queue and check it behaves that way. A process that exits without reaching OnExit, such as a start that stops early, still needs its tail written, so the LogSink constructor registers an atexit hook that finishes the queue with the same two-second bound. The sink is never destroyed, since the writer thread may be stuck in a write at exit, and the comment should say so. For crashes, the handler should call writeQueuedLogLinesForCrash(fd) before emitting frames. The queue must be able to dump pending lines straight to the fd without taking locks or allocating. That depends on the queue's implementation and needs a careful look.

Tests change because a write no longer lands before writeLogLine returns. settleLogLines gives them a way to wait until the queue drains, bounded, and reports whether it did. The existing gui_log tests should assert settleLogLines succeeds before reading the file. The ordering, the 1023-byte cut on a character boundary, and non-interleaving from many threads must still hold through the queue. A queue-level test should also cover the byte bound and finishing with lines still pending.